When the progress record cannot be read, because another copy of Bimbala holds the file or the read fails, the progress window quietly shows zeros. The review line, the forecast chart and "Practise my mistakes" also act as if nothing were due. The window should say plainly why the figures are missing, leave the cells empty, and try again by itself when the file was only busy. Export should not freeze the program in a nested wait. The window's messages should be translatable, and the forecast should appear as whole-number daily counts.

Today `fill` copies `record.status().problem` into the problem line and then fills the rows from whatever figures came back. `fillReview` builds its summary and forecast the same way. A failed read therefore looks like a learner with no answers. The figures, review figures and mistakes now carry a `failure` of type `RecordData::ReadFailure`: None, NotOpen, Busy or Failed. The window has to act on it. I write one sentence per case. NotOpen adds its own sentence only when the record's status is empty, because the record already explains why it cannot be opened. Busy says the file is read again in a moment, and Failed says the file is left as it is. The problem line then takes this joined text, and the update-and-refit step moves into a small helper.

When a read fails I clear the cells rather than leave stale numbers or zeros. That means emptying `shown`, clearing the runs, last and share labels, disabling each practise button and dropping its tooltip, and setting the missed table to zero rows. For Busy I schedule a single refresh one second later. A flag keeps repeated busy answers from piling up timers, and the timer is tied to `alive` so it dies with the window. The review side uses the same helper: it passes the lesson's failure when that one is Busy, and otherwise passes the failure of all lessons. If either failed, the summary becomes a sentence saying what is due cannot be shown, and the forecast is emptied so no chart is drawn.

The chart module now offers `showCounts`, which takes the integer counts, their number and the first day at noon UTC. So I drop the hand-built points, the top value and the "%d" format from this side. The accessible description now names the real number of days instead of a fixed 30. All user-facing strings here go through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` on the class.

`practiseClicked` now receives `RecordData::Mistakes`. On failure, and only while the window is still loaded, it shows an exclamation message: a busy file gets a "try again in a moment" wording, any other failure says the read failed. Then it returns without refreshing.

Export is the larger change. `writeExport` runs a `QEventLoop` inside `runModal` while a `QFutureWatcher` waits. That re-enters the event loop under the window, and the dialog's own `setValue` can spin the loop again from the timer. I make it asynchronous instead. An application-modal `QProgressDialog` is created on the heap and shown after 300 ms without `exec`. I give it my own `QProgressBar` and move that bar directly from the 100 ms tick. `holdModal()` keeps the window from being unloaded or rebuilt until the export ends. The `RecordExport::Progress` is kept in a member, which serves two purposes. A second click returns early while an export runs. The destructor sets `cancel` so an abandoned export leaves no file. The completion lambda deletes the dialog through a `QPointer`, resets the member and the hold, and hands over to `exportDone`, which also logs a failure under `logRecord` while the window is still loaded.

Tests should pin down the following. A Busy figures result leaves the cells empty, shows the busy sentence, and refreshes again after the timer. Failed and NotOpen produce the right problem text. A review failure hides the forecast. Export completes and reports without a nested loop, and destroying the window mid-export cancels it. The chart test already checks that `showCounts` draws one bar set of daily counts with whole ticks from zero, and that the interface-version message follows `ShareChart::Interface`.